The test helper that builds the grid of visit selections for join tests hand-rolls every combination of date range, area filter and optional doctor code. Other tests probably need the same grid, and copies will drift apart. The enumeration should live in one shared test helper so every suite checks the same selections.

Right now joinSelections loops over two date ranges. For each one it builds a qMorbidity selection for every AreaFilter (Both, Urban, Rural) crossed with no doctor or doctor "L01", then appends one Statement::Visits selection covering the same range. That is seven selections per range. The loop hard-codes the query name, the area values and the doctor list. Any other test that wants the same coverage would have to copy it, and the copies would quietly diverge. I plan to move the inner enumeration into the shared test code behind sourcerecords.h, as tarel::testing::selectionsOver(from, to, doctors). This function keeps only the outer loop over ranges and moves each returned selection into the result.

The helper takes the doctor codes as a parameter rather than hard-coding "L01", so other callers can pass their own fixture doctors. The helper needs to reproduce the current set exactly. That means including the "no doctor" case alongside each listed code and keeping the Visits statement entry. Otherwise this test quietly loses coverage. I should also check that the order stays stable if anything indexes into the result. A test should pin the count and contents for a given range and doctor list.